The dictionary and index-key helpers (the catalogue reset, the dictionary accessor, the field count of a table, the defined-table check, the index key length, the key-build context and its scoped setter) now belong in the `storage` namespace instead of the global one. The shared test header for catalogue tests still calls them by their bare names, so it no longer builds against the new declarations. The header should work unchanged in meaning: the fixture resets the catalogue and key context before and after each test, and the index-key check reports the same problems as before.

This header supplies the common pieces for the catalogue tests. `RecordLength` returns 0 for a table without fields and otherwise the last field's offset plus its length. `CheckAllIndexKeys` walks every defined table in the dictionary. For each index it compares the stored `keyLength` with the sum of its key parts, then builds the key twice, into buffers pre-filled with 0xCC and 0x33, under a scoped key-build context. `ResetSmallCatalogue` and `CatalogueFixture` reset the catalogue, shrink `DBI_TabZahl` and `DBI_FeldZahl`, and clear the key-build context. Every helper reaches the catalogue through unqualified calls such as `Dict()`, `FieldsOf`, `IsDefinedTable`, `IndexKeyLength`, `ResetCatalogue`, `SetKeyBuildContext` and `ScopedKeyBuildContext`.

Those functions and types are moving into `storage`. The key-building source already defines them as `storage::KeyPartLength`, `storage::IndexKeyLength` and so on, and the flag constants are used as `storage::kFeldFlag_*`. The bare names here will stop resolving. Argument-dependent lookup cannot be counted on either: `Dict()` and `ResetCatalogue()` take no arguments, and the argument types like `TabDef` are still written unqualified here, so they probably are not in `storage`.

I could put a `using namespace storage;` in the header, but it sits in a header included by many test files. That would pull every storage name into all of them and could cause ambiguities as more names move. So I qualify each moved name at its point of use. `Tab`, `Feld`, `TabDef`, `FeldDef`, `IndexDef`, `DB_BaueIndexSchluessel`, `DBI_TabZahl` and `DBI_StringBufferFreeAll` stay as they are, because they are not part of this move. I should confirm that against their declarations. The key-definition and consistency-check files need the same treatment, and any other test or source file that still uses the bare names needs a look.

Behaviour must not change. The fixture should still build a clean catalogue with the small limits and leave it reset afterward. `CheckAllIndexKeys` must still return an empty list for consistent catalogues, and its per-index messages should stay identical. The existing catalogue tests passing unchanged is the check I need. If a stray global duplicate of one of these helpers still exists, qualifying the calls makes sure the test exercises the `storage` one.